The event-loop block measurement in operator-script runs counts the time the script's own setting-file saves and loads spend on the disk. On a busy machine that makes the loop look held when it is only waiting for file I/O. That time should be excluded from the longest block and reported separately.

Today `LoopBlocks::delivered` takes `sleptMs` and subtracts it from the gap since the last event. Only the loop's sleep is discounted. When the operator script runs a Save or Load, the synchronous write or read happens between two deliveries, so a slow disk shows up as a long loop block. That blames the program for the operator's own file work. The subtraction itself can stay as it is. I'll generalize the parameter to `asideMs`, meaning sleep plus anything not counted, and rename it in the header and the implementation. The comments will then say what the aside time covers.

On the script side, I'll time each save and load with a steady clock and accumulate the time. The event filter will take that time once along with the sleep, so nothing is subtracted twice. I'll also keep the longest single file operation so the report can state it apart. A test should show that a save yields positive time, that a second take returns zero, and that the longest is at least that save.